The helpers that locate files in the program data folder and read their contents sit under the media tests. The net link fixture keeps its own copy of ProgramFile built straight from the environment variable. These helpers should live in the shared test support, with one definition, so every test suite uses the same lookup and reading.

Today the media tests include tests/platform/media/ProgramFiles.h and DiskAudio.h, and read program files with ReadFile(ProgramFile(...)). That covers songs, help pages and WAVE files. The net link fixture declares its own ProgramFile returning AnsiString, which concatenates getenv("KORVEL_PROGRAM_DIR") with "/" and the name. It does no null check, so an unset variable there is a crash waiting to happen rather than a clear error. The shared support file already has BuildProgramDir, which throws "KORVEL_PROGRAM_DIR is not set" when the variable is missing or empty. So I'll define ProgramFile on top of it and put FileContent, a binary ifstream read that throws "cannot read " plus the path, beside it. I'm renaming ReadFile to FileContent so it does not collide with the support header's other names.

The media player test, the song, help and wave readers, and the sound test need only their include paths and call names updated. DiskAudio moves into support too. Its own include follows it. The net fixture drops its local definition and includes ProgramData.h. It then passes a std::string where AnsiString was built before, and whether the languages constructor accepts that still needs a check. Existing tests such as OpenRefusesWhatIsNoSong should pass unchanged. A unit test could pin FileContent's throw on a missing path.